Today the dump output goes to standard output by two routes. Header text and property blocks go through stdio. Node texts are copied to descriptor 1 through a separate unbuffered stream, with flushes around each copy to keep the bytes in order. A failed write only shows up at a later flush. The layout of node records lives in the node dumper rather than with the other records, and revision records can only carry log, author and date. I want one writer to lay out every record, node records included, and write it to a single stream it is given. Every length should be known before a record starts, and every write failure should be reported where it happens.

Right now the stream module prints the stream head, revision records, padding records and the --prefix directory records with printf and fwrite on stdout. Property entries go straight to stdout through write_prop_entry, write_prop_delete and write_props_end. Node texts take another route: stream_copy_file flushes stdout, copies the file to descriptor 1 through an unbuffered Subversion stream, and flushes again. That keeps the bytes in order, but only because every caller respects the flush dance. Apart from stream_copy_file, none of these writers returns an error. A failed write is only noticed by stream_flush, long after the record that failed. The node record itself is assembled in the node dumper with its own write_header helper and raw printf and fputs calls, so the format is split across two files.

The root problem is that there is no single output object. I'll give the writer a svn_stream_t to write to, and have it open standard output once as a buffered APR file on descriptor 1 that the stream does not close. Header text and copied file contents then share one buffer. Ordering comes for free, and every write returns an svn_error_t. I could keep stdio and just check return values. That would leave the second channel and the flushes in place, though, and the writer still could not be pointed at anything but stdout.

For node records, I'd rather the node dumper describe a record than write one. It will fill in a plain node_record: path with the prefix already applied, action, kind, copy source, property entries and deletions, the text file, whether the text is an svndiff, and the MD5 digest. The writer turns that into bytes. Because Prop-content-length, Text-content-length and Content-length come before any content, the writer must know every length up front. Property lengths come from prop_entry_length and prop_delete_length. The text length comes from stat-ing the file before the first header line goes out, with "Cannot stat %s" as the error, so a failure never leaves half a record in the stream. Property blocks are built into a std::string with dumpfile_append_prop and dumpfile_append_prop_delete, since they are small. The text is streamed from the file and never held in memory.

Revision records become a list of dumpfile_prop in order, so the fixed log/author/date signature goes away. The caller now builds that list and leaves absent properties out. When the list is empty, P is 0 and no property block is written. Padding stays at 66 for both lengths. Edge cases include null property values, which must come out as the set entry with "V 0". Values containing NUL bytes must keep their full length. A deletion has no kind line and no Content-length. A copy has both copyfrom lines, and Prop-delta appears only with a property difference.

Other code has to follow. The node dumper loses write_header, prop_item, write_replace_deletion and finish_node's raw output, and uses dumpfile_prop and the new writer instead. write_prefix_dirs returns an error and takes the output stream, with null meaning settle the prefix but emit nothing, in place of the old emit flag. The dump driver opens the output, passes its stream along, and flushes through dumpfile_flush at the end.

Tests should compare exact bytes. That means the stream head and UUID, a revision with some of its properties absent, a revision with none, and the 66-byte padding record. It also means a node add with properties and a full text and MD5, a delta node with Prop-delta and Text-delta and property deletions, a copy, and a deletion, whose exact bytes need checking against what the loader accepted before. A missing text file should produce the stat error with nothing written for that record, and a failing output stream should surface as an error.